Fitting a line needs the spectrum of each line and how that spectrum changes with the line's frequency and widths. Today a line can only be turned into its spectrum at its current parameters. Any caller that needs the slopes has to evaluate the model again at nudged values, which costs extra transforms and gives only approximate answers. I want one call that returns a line's spectrum at unit area together with its exact derivatives with respect to frequency, first width and second width. It must work for Gaussian, Lorentzian, Voigt and pattern lines, and it must respect the acquisition delay, ignored points and truncation.

Right now single_line_to_signal builds a line's time signal through ls_time_signal_interleaved. It passes a rotation, which is f + n/2 for ordinary lines and plain f for patterns, and Gaussian and Lorentzian widths chosen by the line type. For a pattern line it multiplies by the stored pattern, and then ls_finish turns the time signal into the spectrum. The area only scales the result, and the phase only multiplies it by a constant. So those two derivatives come cheaply from the unit-area spectrum, as the header comment will say. Frequency and the two widths are different. They act on the time signal, and probably the only way to get them at the moment is finite differences of the whole model.

I will build the unit-area time signal once into the work buffer. Then, for each bit of `need`, I will form the derivative time signal by multiplying each sample by a complex factor. The rotation exp(i 2π k f / N) gives i 2πk/N for frequency. The decay exp(−(π|L|t + (πGt)²)) with t = |k + d|/N gives −π·sign(L)·t for a Lorentzian width and −2π²G t² for a Gaussian width. Which width is which depends on the type. For Lorentzian lines width1 is the Lorentzian part. For Gaussian and Lorentzian lines width2 is unused. Voigt and pattern lines use both. A parameter the type does not use gets a zero factor, so its output is zero rather than garbage.

Each derivative signal then goes through ls_finish, the same as the unit signal. I expect that step to be linear in the signal, so transforming the derivative signal gives the derivative spectrum. The catch is that ls_finish also takes f. I believe it applies the first-order phase 2π f d / N from the delay, and that part depends on frequency as well. I will not differentiate inside ls_finish. Instead I add c·i·unit with c = 2πd/N to the frequency derivative afterwards. This keeps ls_finish unchanged and shared with the plain path. The work layout puts the unit signal first and up to three derivative signals after it, 2N doubles each, so the caller supplies 8N doubles.

For edge cases, n == 0 returns at once. An unknown type, or a pattern line whose index falls outside 1..pattrn, above QORVANE_MAX_LINES, or whose point count exceeds QORVANE_PATTERN_POINTS, gets zeros in the unit spectrum and in every requested derivative. This matches what I believe single_line_to_signal does for such lines. Negative widths rely on the sign in the Lorentzian factor. At L = 0 the absolute value has a kink, and I take the slope as zero there. The Gaussian factor is already smooth through zero.

The header needs a declaration that documents the `need` bits (1 frequency, 2 width1, 4 width2), the 8N size of the work buffer, and the fact that area and phase derivatives are left to the caller. The minimizer that will consume this is a separate step, and how it assembles Jacobian columns still needs a look.

The test should check two things. First, 2.5 times the unit spectrum reproduces single_line_to_signal for a line with area 2.5. Second, each analytic derivative matches central differences of single_line_to_signal to within a small fraction of the derivative's size. The cases should cover Voigt, Gaussian, Lorentzian, a nonzero phi_1 (first-order phase), ignored points, a truncated signal and negative widths. Width2 must come out as zero for Gaussian and Lorentzian lines. The test should also assert that each difference is far from negligible, so that a derivative that is zero everywhere cannot pass.